When a shape is named in the shape tool, its "found at line N" verdict always counts lines in search order. When the list is sorted easiest first, N points at the wrong line. The verdict should give the line where the list, in the order the user chose, actually shows the shape, in the window and in the --explain command alike.

Right now runExplainCommand does the work by hand. It calls checkShape. If the shape fails, it calls explainShape for the reasons. If the shape passes, it runs runSearch, calls sortByEase when the order is ListOrder::Ease, and explains against that list. The window's ShapeTool instead calls the three-argument explainShape, which always explains against runSearch in search order. So only the command respects the chosen order. The order handling lives in the caller, and the GUI never gets it.

I want that logic inside explainShape. I'll give it a ShownOrder with two values, Search and EasiestFirst. Search is the default, so other callers keep working unchanged. The command then maps ListOrder::Ease to EasiestFirst in one call, and the check-then-search early return stays in one place. MainWindow derives the order from its easiestFirst preference and passes it to showShape, both in setShape and when the settings change, so the verdict follows the order.

A test should pick a line in each order, including switching to easiest first while the tool is open. It should check that the line moves and that the verdict matches the line the list shows.